The iVav "precision" parameter states its allowed range of 0.01 to 10.0 only in its description text. Its range check and error message live separately in set_parameters. The range, its error text and the description should be declared together in one place. Then they cannot drift apart, and other output formats can follow the same pattern.

Right now _vav_output_factory declares m_precision with a name, a description mentioning "0.01 <= precision <= 10.0" and a default of 1.0f. _vav_output_file::set_parameters then reads the value and repeats the bounds in a hand-written test, !(value >= 0.01f && value <= 10.0f). It throws _brxerror_bad_argument with its own translated copy of the message. That gives three copies of the same limits. I want the declaration to carry the limit and the message through configuration::within(0.01f, 10.0f, ...). set_parameters then calls m_precision.checked with the source and the G_IO_DOMAIN text domain, so the bounds and message are stated once. The OpenEXR factory is moving its compression parameter onto the same declared-parameter path, so this is consistent.

The header comment has to stop quoting the numbers and refer to the declared range and text instead. Behaviour should stay the same. A missing or unreadable value falls back to the default. Out-of-range values throw with the same message and leave precision untouched. The bound values 0.01 and 10.0 are still accepted. A NaN probably has to be rejected just as the negated test rejected it, and that needs a look in checked. Tests should cover both limits, values just outside them, the message text, and that precision is unchanged after a failure.